The `shore::Frame` struct and its callers use lowerCamel field names (`address`, `ttl`, `sequence` and the rest), which clash with the PascalCase public fields used elsewhere in the codebase, such as `Header.Identifier` and `list.Values`. The frame fields should follow that convention so the public data types read consistently.

Today `shore::Frame` exposes `address`, `created`, `ttl`, `sequence` and `rollingStockNumber`. Each `NewFramedMessage` call fills these through designated initializers, including the one in `Service::HandleJru`. Other public structs in the project already use PascalCase fields like `Header.Identifier`, `list.Values` and `closed->Time`, so the frame type is the odd one out. I'm renaming the fields to `Address`, `Created`, `TTL`, `Sequence` and `RollingStockNumber`. I'm keeping the declaration order the same. Designated initializers must follow declaration order, and every caller passes the fields in that order, so reordering would break compilation.

The rename is pure renaming with no behaviour change. It has to happen in every caller at the same time: the events sender and its frame struct, the enumerated-kind descriptor, measurements, and open events. I'll use the compiler to find every site. No new test is needed. The existing tests should still build and pass with the same message contents, and that is the check that matters.